Several source files give their file-local helpers very generic names. The render-state code has a helper called Cache(), and two raster files each define their own Accepts(D3DFORMAT). When sources are compiled together in one translation unit, such as a merged or unity build, these names clash or become ambiguous, and the build fails. I want every file-local helper to have a name that says what it does, so the files can be built together. Runtime behaviour must not change at all.

In this file, a helper in an anonymous namespace named Cache() returns a reference to the global rwD3D8RenderStates. Almost every function uses it to reach the render-state record. UntexturedStageOps and TexturedStageOps read it through a const reference. DropAnisotropy, SetStageAddressU, SetStageAddressV and SetFogType each change a field and then send the matching D3D state. RwD3D8SetStageRaster, RwD3D8GetStageRaster and RwD3D8UnbindRaster use it to get at the per-stage raster. RwD3D8SetVertexAlpha, the blend setters and both RwD3D8Set/GetEngineRenderState use it for everything else. The name says nothing about what it returns, and it is exactly the kind of short word another file might also use.

The trouble is scope, not logic. Anonymous-namespace helpers are private to their translation unit only while each file is compiled on its own. If files are merged into one unit, two helpers with the same name in file-local scope collide. The raster files already show this: both define Accepts(D3DFORMAT) with the same body, which would be a redefinition. Cache() is the same risk here. WriteV3d, ReadReals and TexCoordSetsOf in the matrix and world-sector stream code are probably in the same position.

I could remove the helper and name rwD3D8RenderStates at every call site. That spreads the global name over sixteen lines and loses the single point of access. I could wrap each file's helpers in its own named namespace, but that adds clutter for a few one-liners. I could also keep these files out of merged builds, but that only hides the problem. Renaming the helper to StateCache() is the smallest fix. It keeps every call site the same shape, and the new name says what comes back. I still need to check that StateCache is not already used elsewhere in a way that would bring the clash back.

Nothing about behaviour should change. Every use that took the reference as const still does, and every mutable use stays mutable. The places that take a member's address, such as SetMapped with &…srcBlend and &…destBlend, still point into the same global object. The loop in RwD3D8UnbindRaster still checks every stage below rwD3D8StageCount and clears matches through RwD3D8SetStageRaster. The bounds check in RwD3D8GetStageRaster is unchanged. The Value() helper keeps its name. It is also generic, so whether it can clash still needs a look.

Every call site in this file has to move to the new name at once, or the file will not compile. The other files get the same treatment with names that show their purpose. The two Accepts helpers get different names from each other, so they no longer collide with one another. WriteV3d and ReadV3d become WriteRow and ReadRow. ReadReals becomes ReadSectorReals, and TexCoordSetsOf becomes SectorTexCoordSets. Before I finish I should search for any remaining duplicate helper names in anonymous namespaces or static functions across the sources.

The main test is the build. The project should compile both file by file and with these files merged into one unit, with no redefinition or ambiguity errors. For behaviour, existing render-state checks should still pass unchanged. Setting and getting engine render states should round-trip. Binding and unbinding a raster should clear every stage it was on. Vertex alpha and fog type should still send D3D state only when the cached value changes. Matrix and world-sector stream read/write round trips, plus raster format selection, should give the same results as before.